The project's code is split across namespaces with no clear scheme. The text-rewriting helpers for card statements sit in their own small `kw` namespace, while the card handlers (KVR, NORV, TQD, SEQ and others) sit in the global namespace. Every call site has to spell out `kw::`, and the handlers' own names can clash with anything else linked in. I want all of the project's code to live in one project namespace. The helpers should be callable unqualified from the handlers and the tests, and their behaviour must stay exactly as it is today.

Today the card-statement helpers live under `kw`. These include `rewriteBusAddress`, `renumberStatement`, `numberAfter`, `rewriteVariable`, `rewriteInitValue`, `rewriteSwitchOn`, `numberAfterText`, `replaceWithNumber`, `replaceAll`, `removeAll`, `replaceMarker`, `saturatingAdd` and `rewriteLogicStatement`. Every handler source calls them with the `kw::` prefix, for example in `CKvrFctHandler::OnBodyLine`, `CTqdFctHandler::takeMarkers` and `CSeqFctHandler::selectCard`. The handler classes and their file-local anonymous namespaces, with the `Kind` enums, sit at global scope. The test file for the card statements also qualifies every helper call, including the two small wrappers `busAddress` and `renumbered` in its anonymous namespace.

The aim is one namespace, `tarvik`, for the project. The helpers probably end up declared in it, so code inside it reaches them without a prefix. For each handler source I open `namespace tarvik {` right after the includes, before the existing anonymous namespace. That way the `Kind` enums and other file-local details become `tarvik::(anonymous)` instead of global. I close the namespace at the end of the file and drop the `kw::` qualifiers. I prefer this to keeping `kw` as a nested namespace and writing `using namespace kw` in each handler. A using-directive per file hides where names come from, and the separate helper namespace buys nothing once everything shares one project namespace. The headers declaring the helpers and the handler classes need the same wrapping, and I still need to check them one by one.

In the test I add `using namespace tarvik;` at file scope instead of wrapping the tests in the namespace. The `TEST` macros then stay at global scope as gtest expects, and the calls read the same as they will in the handlers. The anonymous-namespace wrappers `busAddress` and `renumbered` call `rewriteBusAddress` and `renumberStatement` unqualified, and resolve them through the directive.

There are edge cases in name lookup. Inside member functions such as `CKvrFctHandler::replaceTextMarkers`, unqualified lookup searches the class and its bases before the enclosing namespace. If `CTemplateFileHandler` or another base has a member named like one of the helpers, that member would silently hide the free function. A call that used to be pinned by `kw::` would then bind to something else, or fail to compile. I need to check the base classes for `replaceAll`, `replaceMarker` and similar names. `ReplaceStatement` is already a member and keeps its capital, so it does not collide. In the test, the using-directive could make an unqualified call ambiguous if a global or test-local name matched a `tarvik` name. `busAddress` and `renumbered` should not clash, but this is worth confirming. Argument-dependent lookup on `std::string` arguments could pull in `std` names, but none of the helper names are standard functions.

Beyond the files I am touching, every other translation unit that defines or uses handler classes or helpers needs the namespace too. That includes the factory or registration code that names `CKvrFctHandler` and its siblings, and any forward declarations, which would otherwise declare a distinct global class. I should search the project for leftover `kw::` and for global forward declarations. Any tests of the handlers also need the using-directive or qualified names.

The card-statement tests should keep every expectation byte for byte, so they pin down that moving the namespace changes no behaviour. These include the bus-address match on the text after the keyword, `numberAfter` returning 3 and 12, nothing for a blank or wrong letter, and `INT_MAX` on overflow. They also cover renaming only the exact variable line, matching `{238}` but not `{2380}` or `{23}`, the switch-on line becoming number plus " 1", and `numberAfterText` respecting its start position and saturating at `INT_MAX`. If these compile with unqualified names and pass unchanged, the helpers are reachable as intended.